When a match is played as part of a card or a tournament round, the winner screen still asks whether to save a log and then returns to the main menu. Instead it should go back to the card or tournament, without the log question, because the card already keeps that match's log.

Today frmWinner's cmdBack_Click always asks "Do you want to save a log of the previous match" and then calls showScreen with ScreenId::MainMenu. For a single match that is right. For a match run from a card it is wrong: the card records the result and the commentary through the session's card errand, so a separate log question is redundant, and the main menu drops the player out of the card. I considered having frmWinner read session_.cardErrand itself. I prefer that frmMatch, which already knows through forCard() whether this setup belongs to the card, calls a small leadTo(ScreenId) on the winner it creates. That way frmWinner never has to know about cards.

leadTo stores the target in a next_ member that defaults to MainMenu and clears a flag, offersLog_, that defaults to true. It also relabels cmdBack as "Back to the Tournament" or "Back to the Card" and keeps the accessible name in step with the text. cmdBack_Click checks the flag before asking and shows next_. The header needs session/Session.h for ScreenId. A test should pin two things: a plain match still asks and returns to the main menu, and a card's match skips the question and opens the returnTo screen.